Every skinned control that loads an image from the skin folder reads and decodes the file again, even when many controls use the same picture. Loading skin images should reuse pictures already read, so dialogs full of skinned controls start faster and use less memory.

Right now LoadSkinImage clears the CImage, returns FALSE for a null or empty name, and otherwise calls image.Load on SkinFilePath(relativeName). That is a full file read and decode on every call, and every control holds its own copy of the pixels. The scroll bar work is heading the same direction: each CSkinScrollBar drew its ten part images itself, and now bars with the same colour, orientation and arrow size share one set. Skin pictures should be treated the same way, reused by path.

I'm routing the load through SkinPictureLoad from skin_picture_cache.h and keeping the S_OK check, so callers still get TRUE only on success. The early Destroy and the empty-name check stay as they are. I still need to check that the cache hands out a usable CImage per caller, so that one control destroying its image does not pull the picture out from under other controls. I also need to decide whether a failed load gets cached or retried. A test should load the same name twice and get identical pixels. It should also show that destroying one image leaves the other one still drawable.